In the IP batch window, the status line next to the buttons has a fixed width. When a search by place words ends, the status gives what was searched and then the count, such as "：2 个网段". If the typed words are long, the line is cut off at its end and the count cannot be read at the window's opening width. The status should drop the middle of a long line so the count at the end always shows. The full text should still be kept for copying and for the tooltip.

The status in IpBatchWindow is a plain QLabel named "状态". A nearby comment says it is deliberately kept from setting the row's width, because its text changes with every slice and the window would otherwise lay out again, paste box included. So the label keeps its place and a long line is clipped at the right edge. The end of the line holds the part the user wants, the "：N 个网段" count, and that is exactly the part lost. Letting the label grow or wrap is ruled out by that comment. Shortening the text before it is stored would break copying and the tooltip, which should still read the whole line.

My plan is a small QLabel subclass, StatusLine, that overrides only paintEvent. It takes contentsRect, elides text() with Qt::ElideMiddle to that width through fontMetrics, and draws the result with style()->drawItemText. It respects alignment (mapped by layoutDirection), palette, enabled state and foregroundRole, so it looks like a normal label. text() stays whole and nothing in sizing or layout changes. Creating status_ as a StatusLine instead of a QLabel is the only change needed in the window. It needs QPainter and QStyle included.

The test should type place words that all match the test data, repeated until the line is wider than the status's contentsRect. After searchEnded, it checks that the text still ends with "：2 个网段" and that the status width has not changed. It then checks what is painted rather than the text. It grabs the status area, confirms that the middle-elided string differs from the line and keeps the count, then sets that elided string directly and compares the pixels. Before that it clears the label and waits until the area looks different, so the comparison is made against a fresh paint and not a stale frame.